In the pulmo monthly report, quantities paid in parts of an item are cut to three decimals. A ten-thousandth of a vial prints as 0, and 1.2345 loses its last digit, so the figures no longer match what was stored. The day's totals and the grand total then disagree with what a reader adds up under the column. Quantities should print exactly as stored, however many decimals they have, and whole quantities should print without a point. Both totals should be the sum of the printed lines, so the report can be checked by hand.

Quantities are formatted through the "0.###" mask. Today that mask is taken literally as at most three decimals with rounding. The existing formatter cases show this: 1/3 becomes "0.333" and 0.0125 rounds up to "0.013". With this rule, 0.0004 rounds to 0, and totals summed from the stored values can differ from the printed lines. The cause is the mask's decimal limit, not the report layout.

Widening the mask in each report file would only push the cut-off further out and would have to be repeated per report. I'd rather have "0.###" print the stored number as written, up to fifteen significant digits. That still drops the point on whole numbers and keeps the mask's meaning of "no trailing zeros". Fifteen digits is also the precision a double reliably carries, so a binary remainder like 0.1 + 0.2 prints as "0.3", and 1/3 prints as "0.333333333333333". I have to be careful that large values such as 1000000.875 stay in plain notation and never switch to an exponent. Negative returns like -2.5 and values stored as text like "15.50" must keep behaving as they do now. The formatter's own table of cases needs the three-decimal rows replaced with these expectations.

At the report level, the test should take the all-areas monthly case, pin the clock, and set the four lines of the March 2 slip (requests 1001, 1002, 1008, 1012) to 0.0004, 1.2345, 2.5 and 3. It should then check that those lines print "0.0004", "1.2345", "2.5", "3". The day's total must read "6.7349", and the grand total must equal the sum of every printed quantity, rendered to fifteen significant digits. Afterwards the test resets the current report so later cases start clean.